The Tiled map writer and the painting helper only handle 32-pixel tiles, because tilewidth and tileheight are fixed at 32 in the generated map. Tilesets with other square tile sizes, such as 16 or 64, cannot be painted and rendered correctly. They should work, and existing 32-pixel callers should keep working unchanged.

Today MapText writes tilewidth="32" and tileheight="32" straight into the map header. PaintWithTiled calls it without any size, so every painted.tmx sent to the rasterizer claims 32-pixel tiles. If the tileset uses another size, the map grid no longer matches the tileset, and rendered.png comes out at the wrong scale or misaligned. The comparison drawing, DrawFieldFromBlock, has the same hard-coded 32 and 16, so it has to take the tile size and use half of it for a quarter.

I'm adding a trailing tileSize parameter that defaults to 32 on both MapText and PaintWithTiled and passing it through. That way current callers and their output stay exactly the same. Reading the size from the tsx file would be another option, but it would couple this code to parsing XML, so an explicit argument seems simpler. Tiles are square, so one number covers both width and height. For DrawFieldFromBlock, an odd tileSize would lose a pixel to tileSize / 2, so callers should probably pass even sizes. Tests should check that the default still writes 32, and that a 16-pixel run produces matching header values and a correctly sized image.